Loading a calibration file whose measurement count is one the program never writes, such as "1e309", "-1e309" or "-0", should refuse the file, not treat it as a head calibrated with the default count. The refusal should say which file it was, and the record and form should stay as they were. Separately, every calibration file the program writes should survive a round trip: loaded, "Update results" pressed, and saved, it should give back the same bytes for both heads, with and without "Use S2000 Lux", at values of every magnitude. Otherwise a routine recalibration quietly alters a head's figures.

Today the "Load" test feeds the form a set of broken files and checks, among other things, that exactly one message appears, that it gives the reason, that the working record is unchanged, that the file checkbox stays clear and that the shown LED value stays as it was. It says nothing about counts written past the largest real, or about "-0". The comments on the reader's tests say a text that is no number still reads as the default. So "1e309" probably falls into that path and loads as the default count. The head then looks calibrated at 100 or 64000 when the file really held garbage. "-0" is a different problem: it parses, but as a zero with a sign the program never writes, so it needs an explicit rule. The fix belongs in the calibration file reader, which should refuse these as out of range and report "reads …, outside 0 to 64000" with the text as written. I want the same check at the form level too.

For the form test, I add three cases to the existing table instead of writing a new test. That way they go through the same dialog handling and the same "changes nothing" assertions. A small helper builds each file from the dome template. It replaces the key's written value, which is "=64000|" for the Dim counts and "=100|" for the others. It first checks that the written value is actually there, so a template change cannot make the case pass by accident. I also tighten the loop: the message must contain the chosen file's path, not just the reason. That applies to every case, the older ones included. If the message builder drops the path anywhere, this will catch it.

The round trip is the larger point. Parsing, recomputing the LED luminances and formatting all touch the same numbers. A difference in the last digit, or in whether the S2000 figures are used, would change a saved file that nobody edited. The obvious option is one hand-written file per head. That would miss magnitude-dependent rounding, so I generate records instead, with a fixed mt19937 seed so that failures reproduce. There are 200 records, alternating Glintrover and Auravault. Three in four use the S2000. Counts come from 100 to 64000. Readings span several decades, and each is rounded to five significant digits with FormatGeneral first, so each one is exactly what a written file could hold.

The S2000 values need care. They are the IL1700 readings scaled through green's lux, with each bright colour other than green, and every dim colour, off by up to 1E-4. That models a real head, where the two meters agree to about the fifth digit. Values that differ freely would make the S2000 path meaningless, and values that are exactly equal would hide which meter the luminances come from. ComputeLedLuminances then fills the record the way the program would, and WriteCalibrationFile writes it.

Each file is loaded through Form().LoadCalibrationFile. Then the test clicks ButtonPLEDUpdate and saves through SaveCalibration, with the file dialog pointed at a separate folder and message boxes answered Yes. The saved bytes are compared with the written ones. On a mismatch the test reports the name, whether the S2000 was used, and both texts. It stops after three mismatches so that one systematic fault does not flood the output. LedEdited is cleared between iterations so that the next load is not blocked by a pending-edit prompt.

The fixture needs number_text.h for FormatGeneral, plus cmath and random. The reader's own test table gets matching rows: the three values here, plus "-0.0" and a tube count of "1e400". If the round trip turns up differences, the cause is probably in formatting or in how the update recomputes the values. I will look there and not loosen the comparison.